The project and its tests should build and run on Windows, but today they cannot. The output-file tests pull in POSIX headers and rely on fork, signals, resource limits and FIFOs, none of which exist there. Names that Windows reserves for devices, such as CON, NUL, COM1 or LPT9, in any case and with or without an extension, still pass as safe file names. A console named that way would write to a device instead of a file. Such names should be refused with a clear reason. Lookalikes such as CONSOLE, COM10 or LPT0 should still be accepted.

The output-file test file includes signal.h, sys/resource.h, sys/wait.h and unistd.h without any condition. Two of its tests depend on a POSIX process. One uses a file-size limit to stand in for a full disk in the middle of a write. The other kills a run mid-write and then checks for leftover temporary files. Neither can compile for Windows. UnsafeFileNameReason already refuses "..", path separators, a drive colon, the characters that Windows forbids, and control characters. It knows nothing about reserved device names, so "CON" or "aux.cns" comes back as safe.

These POSIX tests have no close Windows equivalent. Rewriting them with job objects or TerminateProcess would be a separate piece of work. I will put the includes and those two whole tests behind #ifndef _WIN32, with a short comment saying why, and use the same guard in the CLI and database tests that fork. LongestNamesAreWritten is different. It writes a name of 240 characters plus an extension inside a temporary folder, and on Windows the whole path is probably limited to 260 characters. So I will keep the test and call GTEST_SKIP with that reason. It then shows up as skipped rather than quietly disappearing.

For device names, the check belongs in UnsafeFileNameReason, because every name that comes from a workbook already passes through it. The new helper works in three steps. It takes the part of the name before the first dot, trims trailing spaces, and uppercases the ASCII letters. The result counts as reserved if it is CON, PRN, AUX or NUL. It also counts as reserved if it is exactly four characters, starting with COM or LPT and ending in a digit from 1 to 9.

The edge cases need care. "con.con" and "lpt9.xpt" are refused because the extension is ignored. "PRN " is refused because Windows drops trailing spaces. "COM10" is allowed because its stem is five characters. "LPT0" is allowed because the digit check starts at 1. "CONSOLE" and "Nulls" are allowed because the stem has to match the whole reserved name. Non-ASCII names such as "Ünïcödé" must stay accepted; toupper on unsigned char should leave their bytes matching nothing. The refusal message names the input and says that it names a device on Windows. The rule applies on every platform, since the files are probably meant to be opened on Windows.

Some other code has to change with this. On Windows, path::c_str yields wide characters, so the tests that pass paths to the CLI or to sqlite3_open need .string(). TempStem should take the file name through Utf8Path, so that its byte counting matches UTF-8. The ODBC engine tests need _putenv_s, and under Wine they need the host's name of the file. In the name test, the accepted list should gain CONSOLE, COM10, LPT0 and Nulls. The refused list should gain CON, con.con, Nul, aux.cns, COM1, lpt9.xpt and "PRN ". Together these fix the case handling, the extension handling, the trailing space and the digit range.